Text output functions misbehave when a caller passes extreme coordinates, advances, spacing or rectangles, such as INT_MIN or INT_MAX. The alignment and layout arithmetic overflows signed int. Such calls should simply draw nothing and return normally, with nothing going wrong along the way. Callers sometimes pass sentinel or garbage values, and the GDI layer has to tolerate them the way the real API does.

In this file, CellLeft and CellTop turn a reference point into the text cell's top-left corner. With TA_CENTER or TA_RIGHT, CellLeft does `x - width / 2` or `x - width` in plain int. With TA_BASELINE or TA_BOTTOM, CellTop subtracts tm.tmAscent or tm.tmHeight from y. If x or y is near INT_MIN, that subtraction overflows, and the results then feed further coordinate math downstream. I'll do the subtraction in long long and clamp the result to ±2^30. A point that far out is still off any surface, so drawing stays unchanged and there is headroom for later additions. The unaligned branches go through the same clamp so every return value has that range. I'm putting this in a small local helper rather than casting at each call site. I can't widen the return type, because callers expect int.

The same problem shows up elsewhere. The layout code has to clamp advances and pen positions, probably to a tighter bound, so run widths stay small. SurfaceRect and DrawText have to clamp the rectangle edges and the line-height products. The tests should drive ExtTextOut at INT_MIN/INT_MAX with huge dx values, and TextOut with TA_RIGHT|TA_BASELINE|TA_UPDATECP. They should also cover an INT_MAX character extra and DrawText over a full-range RECT. Each call should succeed, or return a positive height.